When a search fails, the status line shows only a bare Windows error number such as "搜索失败 (12029)". Users cannot tell what that means without looking it up. Only the body-too-large, no-request-object and redirect cases get words. The reason for the failure should read as plain Chinese with the code kept next to it, for example "无法连接服务器 12029", everywhere a failure reason appears: the per-search failure line, the retry countdown, and the end-of-run summaries. Those failure texts should also use full-width parentheses to fit the surrounding Chinese.

Today `FailureCode` switches on `outcome.end`. For a response it gives "HTTP " plus the status. A network error or timeout gives only `std::to_string(outcome.errorCode)`. The body-too-large and no-request-object cases get fixed phrases, a redirect gives "重定向 " plus `UrlHostAndPath(outcome.location)`, and a cancel gives an empty string. So the commonest failures, connection errors and timeouts, reach the user as a number alone. The same string is stored in `summary_.lastFailure` and fed into `SearchFailedText`, `SearchRetryText`, `EverySearchFailedText` and `SomeSearchesFailedText`. Fixing the wording at the source therefore fixes every place it appears.

I want the mapping from an outcome to words to live in its own place, `FailureWords` in `app/failure_words.h`. It returns a wide string, so it is not tied to GBK status texts and other wide-string surfaces can probably reuse it. Here I keep only a thin `FailureText` that converts it with `WideToGbk`. With the wording gone from this file, the `web/fetch_policy.h` include is no longer needed here. Growing the switch in place would have kept the words GBK-only and stuck in this file. The rename from "Code" to "Text" in the function name, and from "code" to "failure" in the parameters, reflects that the value is now a phrase, not a code.

While I am touching these texts, I am moving the failure-bearing ones from " (…)" to full-width "（…）". `SearchFailedText` currently goes through the `AboutSearch` helper with "搜索失败 (". I am spelling it out directly with `StatusText`, matching `SearchRetryText`. I still need to check whether `AboutSearch` has other callers, or whether it becomes dead and should go. `SiteRefusedText` and `SearchRedirectedText` carry a host and path, not a failure reason, so I am leaving their half-width form alone. The header comments need updating to the new shapes and the new example. The callers in the run, both in the failed-request path and in `Redirected` and `ShowRetry`, switch to `FailureText`.

The existing `RareStatusTexts` cases for body-too-large and no-request-object should still yield the same words through the new path. That is worth keeping as a check that `FailureWords` preserves them. I should add cases for a network error and a timeout, showing words followed by the code, and for an HTTP status. I should also pin the full-width parentheses in the search-failed, retry and summary texts, so the formatting does not drift back.